The Media Foundation sink writes the video and audio stream types inline while it adds streams, and nothing ever checks them. The writer's setters, AddStream and SetInputMediaType are not examined, so a wrong subtype, frame size, frame rate, bit rate or stray extra attribute only shows up later as a broken or refused recording. I want the exact contents of each output and input type, video and audio, to be checkable on their own in unit tests, with no file or sink writer opened, and the sink's behaviour left as it is.

Today mf_add_video and mf_add_audio each call MFCreateMediaType twice and then set attributes one after another on the new type. Video output gets the major type, H.264 or HEVC depending on desc->hevc, the bit rate, the frame size and frame rate packed with the local pack helper, a 1:1 pixel aspect ratio and progressive interlace. Video input is the same without the bit rate and with RGB32 as the subtype. Audio output is AAC built from kPcmBitsPerSample, kAudioRate, kAudioChannels and kAacBytesPerSecond. Audio input is PCM with block alignment and an average byte rate taken from kAudioBytesPerFrame. The only way to run any of this is through a live writer, and the writer is never asked whether it accepted the type, so a test can't see what went into it.

The fix is to separate filling a type from creating it and handing it to the writer. I'll add a win32 media_types header and move the four fills there as win32_fill_video_output_type, win32_fill_video_input_type, win32_fill_audio_output_type and win32_fill_audio_input_type. The video fills take the video_stream_desc. pack, kAacBytesPerSecond and kPcmBitsPerSample go with them, because the sink file no longer uses them. A test can then create a bare IMFMediaType after MFStartup, fill it and read it back. I could instead test through the sink and query the writer's current media type, but the writer may change or reject a type, and that would make the test depend on which encoders are installed. Filling a plain type keeps the test limited to what we ask for.

With the fills moved, the four create-and-check blocks become identical, so I'll fold them into make_type. It returns false and writes the "MFCreateMediaType" message, using E_POINTER when the call succeeds but returns no type. It also releases whatever was stored in the slot. I still need to check that release copes with a null pointer and whether it clears the sink field. Otherwise mf_close or mf_destroy could release it a second time. Callers keep returning 1 on failure and 0 on success, and AddStream and SetInputMediaType stay unchecked. I'll rewrite the comment so it only mentions those two calls.

The move has to be exact. The attributes, values and order must stay the same, including the two-way codec choice and the cast of width, height and fps to uint32_t before packing. The audio constants the fills still need, kAudioRate, kAudioChannels and kAudioBytesPerFrame, have to reach the new file. Probably they come from the media sink header, but that needs a look.

The test side needs mfapi.h, the new header, and a fixture that calls MFStartup, creates one type and releases it in TearDown before MFShutdown. Each case should clear the type with DeleteAllItems before filling it again.

The test should check that each type holds exactly the expected attributes. The GetCount result must equal the expected list length, so a stray stride or a bit rate on an input type fails. Every value should match exactly: GUIDs with IsEqualGUID, and UINT32 and UINT64 read with the matching getter. For video I'd cover a plain H.264 case, an HEVC case at 1920 by 1080 and 120 fps with a bit rate near the top of UINT32, and a tiny 16 by 16 case at 1 fps. Together these catch swapped halves in the packed size and rate values, truncation, and the codec switch. The audio types need the same exact-set check, including the PCM block alignment and byte rate.